Structure files older than format 260 can hold several records under a single tag, with a count byte before them. In files with a length field (250 and later), that length covers only the first record of the group, not the whole group. Today the test fixture can only write one record per tag, so nothing checks that such a group loads fully. I want a file with a group of three records to load all three intact, with no load damage reported and no "Size mismatch" entry in the activity log. Real files of this age are laid out this way, so they must load without complaint.

The fixture `OldStructureFile` builds an old-format structure file from an `OldRecord`. For versions up to 259 it writes a count byte, always 1 today. From 250 on it reserves an I32 length at `lengthAt` and patches it after the single record with the bytes written since. The record body depends on the version in several places: a flag byte for 231 to 265, the `ShortBodyPts` width, the I16 7 before 262, the `{Wepn}`/`{Wp}` markers after 261, and the `*S` trailer at exactly 251. None of this can express a group, so the layout where the length describes only the first of several records has no coverage.

My plan is to give the fixture a trailing `count` parameter that defaults to 1. Existing callers keep producing byte-identical files. The count goes into the count byte, cast to `std::uint8_t`. The record body moves into a loop that writes `count` records. The first keeps the ID "OLD" so current expectations hold, and later ones get "OLD2", "OLD3" so they can be told apart after loading. The length patch runs only when `i == 0`, right after the first record. That matches the real layout. Patching after the loop would be the obvious move in the current code, but it would describe a group-wide length and test a format these files don't use.

Each record in the loop repeats every version-dependent piece, including the 251 trailer and the flag byte. The fixture then stays right for any version, even though the new test uses only one. A short comment above the function should say that `count` records share one tag in files older than 260 and that the length covers the first. Otherwise the i == 0 condition looks like a slip.

For the test I pick version 255, since it has both the count byte and the length field, which is the combination that matters. ShortBodyPts is false, so body points are an I32 900. Count is 3. After `LoadFile` I expect `session_.LoadDamage` to be empty and `Structures.Last()` to be 3. I also check that `Items[1].ID` is "OLD" and `Items[3].ID` is "OLD3", which puts the loaded records at 1 through 3; slot 0 is probably reserved. `Items[3].BodyPts` should be 900, which proves the last record was read in full, not cut short or misaligned. Finally I flush the log and check that "Size mismatch" does not appear in the activity log. That catches a loader that reads everything but still compares the length to the whole group and complains.

On the loader side, I still need to check how it uses the length for counted groups before 260. If it compares the length to the full group, or skips ahead by it after the first record, this test will fail and the reader will need changing too. If it already treats the length as the first record's, the test just pins that down. I shouldn't assume either outcome before running it.

Edge cases: a count of 1 must behave exactly as before, which the existing width tests cover through the default argument. Versions below 250 have no length, so the loop still works and nothing is patched. Counts above 255 can't be stored in the byte, but the tests don't need them.